When an allocation fails, the memory layer needs someone to ask for memory back, and today that doesn't really happen. The application only sets a flag and always answers that nothing was freed. The undo states of every text are dropped later, after the current event or at idle, even for texts that could give theirs up immediately. Recovery should go through the memory layer's normal path while the application object exists. It should free undo states right away where it can, and it should report truthfully whether anything was freed. Menu-command macro recording should use the engine's recorder rather than an app hook. The hook names should use one spelling of "color".

Right now `CKXTextApp::INeedMemory` sets `mDropUndoPending` and returns false, with the comment that nothing is freed now because a retry under the running command would fail again. `AfterEvent` then calls `mHooks->DropUndoStates()`. `AfterEvent` runs from an overridden `DispatchEvent` and again from `UseIdleTime`. So the caller of an allocation always hears "nothing freed", even when no command is running and undo states could have been released at once. Every text pays the price for the one case that needs care. `INeedMemory` is also a plain member with nothing in the class hierarchy tying it to the memory layer, and the old test had to call it directly.

I want the application to be the memory layer's recoverer. `CKXApplication` will derive from `KxMemoryRecoverer` and register itself with `KxMemSetRecoverer(this)` in its constructor. It will clear the registration with `KxMemSetRecoverer(nullptr)` in its destructor, so the layer never calls into a dead object. The base `INeedMemory` override returns false because it frees nothing. `CKXTextApp` overrides it to return `CKXTextLayer::PurgeUndoStates()`. The knowledge of "this text is inside a command, so drop its undo only after the command returns" then sits with the text that actually knows it. Everything else frees immediately, and the return value says whether something was freed now. I could keep the app-level deferred flag and just call it from the memory layer, but that would still refuse to free memory that was available. It would also keep the extra `DispatchEvent` override and the `AfterEvent` call in idle time. Both go away, along with `mDropUndoPending` and the `DropUndoStates` hook.

Macro recording follows the same idea. The `MacroRecording`/`AddMacroCommand` hooks come out of `KxAppHooks`. `RunMenuCommand` asks `CKXMacroRecorder::Get()` whether it `IsRecording()` and hands it the command. That keeps recording in the engine, next to the text layer, instead of behind an application hook. While I'm in the hooks I'll rename `InitializeColours` and `ColourSchedulePoll` to the "Color" spelling and update the call sites in `Initialize` and `UseIdleTime`. Any other overrides of those hooks elsewhere in the project need a look, because a stale override would quietly stop overriding.

Some edge cases need care. Recovery can be asked for while a command is running, which is exactly what the test target's `ObeyCommand` simulates. In that case the result depends on what the text layer can free now, and I'm relying on the layer for the deferral. If the application is destroyed and something allocates afterwards, the recoverer must be null, not dangling. The header comment describing memory recovery "after the running command" also has to change to say the texts drop their undo.

For tests, the fixture's hooks class will also act as the macro recorder, with `IsRecording() const` and `AddMacroCommand(long)`. How `CKXMacroRecorder::Get()` finds that instance still needs checking. The target no longer needs the app or hooks; it calls `KxMemRecovery()` and records the result. The tests should pin down that recovery reaches the application through the memory layer while it lives. They should check that the reported result matches whether anything was freed at that moment. And they should confirm that a menu command is added to the macro only while recording is on.